The complect and composite lookups still build their table filters by splicing quoted IDs into the filter text, so each ID yields a fresh filter string. They should set one fixed filter text and pass the ID as a value. This matches how the other engine passes now filter, so repeated lookups reuse one compiled filter and only rebind the value.

Today ComputeComplect filters T_FrnSet and ExpandComposite filters the parts table with "ID = " plus QuoteFilterText of the ID. Each distinct complect or element ID therefore produces a new filter text. The table probably has to parse or cache each one separately, and correctness depends on the quoting being right. Elsewhere the engine now uses FilterScope with a ":name" placeholder and a FilterArgs list, for example FilterValue::Text and FilterValue::Integer. That lets the compiled filter be reused and only the values rebound, which the new benchmark and the table tests exercise. I'll switch both scopes to "ID = :ID" with FilterValue::Text. I won't keep the quoted concatenation, since it is the pattern being retired.

The meaning should stay identical: an ID that contains a quote or is empty must still match exactly as before. The table tests already check that a bound filter selects what its written text selects, and that Filter() reports the written text. Existing engine tests over complects and composites should keep passing unchanged. It is worth a quick check that QuoteFilterText has no remaining callers here.